Reading the user object for this subscription receiver should happen on the second thread pool, not on the working pool. Every failure on the way, including a failure from that reader, should give one level-2 log line and end with onFinished(false), so the outcome is predictable.

Today the class runs a coroutine-driven sequence. It has readProfile and readPage handlers for HTTP answers, and finish(bool), which posts onFinished and ends the sequence. The work is spread across those handlers, and there is no separate step where the user record can be read on another pool and control handed back. I am splitting the sequence into named steps: requestProfile, requestUserRecord (run on the second pool), requestPage, and then readPage. A resume(failure) step brings control back to the working pool and either goes on or ends the sequence. Probably an empty failure string means go on.

Failure handling is pulled into fail(diagnostic), which writes the level-2 line and calls onFinished(false). finish then only posts onFinished. resume should still check current(token), so a stale coroutine does not carry on after a hop between pools. Tests should pin down three things. A reader failure gives exactly one level-2 line and one onFinished(false). A successful read goes on to page reading. A stale resume does nothing.